When a saved report is opened, the first and last page records are checked. Page 1's picture is read during that check, and then the same bytes are read from the file again when page 1 is first shown. Uncompressed pages are also read in several small pieces. The goal is to read each uncompressed page in one go and to reuse the bytes from the opening check for the first fetch of page 1. Page 1 must come out the same either way: the same picture, or the same refusal.

Today TMetafile::LoadFromStream reads the fixed header from the stream into a local buffer. It checks EMR_HEADER, the signature and the total size from the header against `limit`. It then allocates the document, copies the header into it and reads the rest from the stream. This ties loading to a stream position. GetPage also has to confirm afterwards that the stream position landed on `next - 4`. The page list wants to read the payload and the back link in one ReadAt, and to keep the first picture's bytes from checkEnds. Neither fits a stream-based loader. So I will have the metafile take a QByteArray of stored bytes and run the same checks against `stored.size()`. It returns the length from the header so the caller can judge whether the picture fills its record. When total equals the stored size, I pass `stored` itself to SetData so the implicitly shared buffer is not copied. Otherwise I pass `stored.left(total)`.

Edge cases: fewer bytes than kMinHeaderSize, a total below kMinHeaderSize, and a total larger than the stored bytes all still raise EReadError with the same messages, with the stored size now given in place of the limit. A sound picture sitting in a longer record is not rejected here. The caller has to compare the returned length with the record size. The header declaration and comment must change too, and every caller of LoadFromStream needs a look. A test should fetch page 1 twice, once from the opening read and once from the file, under several kinds of damage, and expect the same picture or the same fault both times.